The generated sample sounds lack the announcer's lines ("Go!", "Time's up!", the game-over lines) and the pilots' voice lines. Those cues would be silent or missing in a test build. Announcer lines should be spoken words when espeak-ng is available, and a distinct tone otherwise. Pilot lines should each be a short tone.

Right now the header documents the as-, pi- and pl- sounds, and Samples resolves names from fixed tone tables and voice clips. An ivy_ or bra- name finds only its voice-clip tone. I want the announcer lines spoken by espeak-ng, run through a pipe with --stdout. When the program is missing, or RCV_ESPEAK is empty, or the run fails or writes no wave, the name should fall through to the voice-clip tones. Builds then still work without speech.

A wave written to a pipe has unusable chunk sizes, so I can't trust the header lengths. I'll add a public SpokenSamples that checks RIFF/WAVE/fmt, requires 16-bit mono at kRate, and takes samples from the "data" tag to the end. It scales the peak to 20000 and returns empty for silence or any other format, so the header gains that declaration and the doc lines. Tests should pin the fallback for missing, failing and non-wave programs, the peak of 20000 when spoken, repeatable output, and the parser on hand-built streamed waves with bad headers.